The directory search code carries its own private helper for growing realloc'd arrays. Callers must cast their pointers to void** and pass the element size by hand, and a wrong unit quietly sizes the buffer wrong. Growing a buffer should instead go through one shared, type-aware routine that other platform code can reuse. Behaviour should not change: on failure the search still reports ENOMEM.

Right now this file defines a static-style `Grow(void**, size_t*, size_t needed, size_t unit)`. It returns true at once when `needed` fits the capacity. Otherwise it starts from double the capacity, or 64 when the capacity is zero, and keeps doubling until the size is enough. Then it reallocs `wanted * unit` bytes and updates the block and capacity only on success. `CollectMatches` calls it twice, once for the `names` character buffer with unit 1 and once for the `matches` array with `sizeof(Match)`, and both calls go through `reinterpret_cast<void**>`. That cast and the hand-passed unit are exactly where a caller can go wrong, and any other file that needs the same growth logic would have to copy it. So I want a templated `GrowBlock` in a shared header, included as "grow.h", that works out the element size from the pointer type. The call sites then become plain `GrowBlock(&s->names, ...)` and `GrowBlock(&s->matches, ...)`.

The new helper has to keep the current semantics. It must leave the old block and capacity untouched when realloc fails, so the existing cleanup path that sets `*error = ENOMEM` still frees a valid pointer. The 64-element starting size and the doubling should probably stay the same. The multiplication of the wanted count by the element size deserves a check for overflow while I'm there. Other files that do similar hand-rolled growth probably want to switch too, which needs a look. A test should cover growth from zero capacity, a request exactly at capacity (no realloc), a request that needs several doublings, and a realloc failure leaving the block and capacity unchanged.